Importing values from a file that holds nothing the calculation knows, such as a picture, a calculation file or a list of other field names, currently looks like success. No error comes, no warning comes, and the page stays as it was. The user cannot tell whether the import did anything. When an import sets no value at all and nothing failed, the user should be told plainly that nothing was imported from the named file, and why. The expected form is lines of "field name;value" naming a field of the calculation. Imports that set values should behave as before.

Right now ImportValueLines walks the text line by line and hands each line to ImportLine, which returns void. ImportLine silently returns when a line has no ';' separator, and also when TableWithField finds no table holding the named field. Otherwise it edits the record and posts the value, or cancels and rethrows. That makes a file with no usable line pass through the loop without a trace. The caller in the main form only learns about failures, through the caught exception, and about partial takes, through the log. It has no way to see that nothing at all was set.

The simplest fix is to let ImportLine report whether it set a value. It returns false on the two early exits and true after the edit goes through. ImportValueLines adds these up and returns the count as a std::size_t. I prefer that to marking "nothing taken" in ImportLog, because the log describes per-line changes to mention, and a count answers the question directly. The count also leaves room for callers that want more than yes or no. The header needs <cstddef>, and its comment should say what is returned. The conversion-error path is unchanged: an EConvertError still propagates with the file and line prefixed.

In the main form, ImportValues keeps the returned count. After SetToData it warns only when the count is zero and no failure was caught. A failure already has its own message, and a first-line failure would otherwise produce two messages. Tests should pin down several cases. A text of only lines without ';' returns zero, and so does a text naming unknown fields. A mixed text counts only the lines it set. An empty text returns zero. Lines that were taken before a conversion error still stay posted.